Several test sources have lines that run past the width the rest of the code keeps to. These are the script-mode tests, the program and command-line tests, the X display tests, and the helper that starts the program. Long EXPECT lines, script strings and call chains are hard to read side by side and in review. They also do not match what the formatter produces, so any reformat creates noise unrelated to real edits. The lines should be rewrapped to the agreed width in the formatter's style. No test should change what it checks.

The script-mode tests currently build their expectations and scripts in single long expressions. The expected output list in TheStartStateAndTheControls opens with StartLine and runs on through four status strings. The script in DraggingHangingFallingAndReset chains "down ", Pixel calls and "\nmove " across one overlong line. The height check wraps a nearbyint inside a startsWith inside EXPECT_TRUE on one line. The WriteFile and RunGravilo calls in AScriptFileAndLineNumbersThatCountEveryLine each run far past the width the surrounding code keeps. The other test files have the same kind of lines: the command-line error table in the program tests, the SetUp skip and the Scene and ShowsDescription helpers in the X display fixture, and the RunScript and constructor bodies in the helper that runs the program.

Nothing is broken in behaviour. The cause is only that these lines were written wider than the formatter's limit. Whenever someone runs the formatter over a file they touch, it rewraps all of them, and the real edit gets buried. I want the whole tree brought in line once, so later changes stay small and the formatter can become part of the routine. I am not stating the exact limit here. It comes from the formatter configuration, and I should check that file rather than guess. The long German caption line that stays on one line tells me the limit is wider than it looks.

I could hand-wrap each line the way I like. For the script string I would prefer keeping "down " next to its Pixel call. But hand wrapping would just be undone by the next formatter run, so I take the formatter's output as it comes. That includes the slightly awkward split where "down " ends one line and its Pixel argument starts the next. Splitting the script into separate named pieces would read better, but that restructures test code and is beyond a formatting pass. The lambda passed to WaitUntil in ShowsDescription becomes a multi-line block. The std::initializer_list for the expected lines moves its opening QStringList to a new line. The if with GTEST_SKIP gets its statement on its own line without braces, which is fine as long as nothing else is added to that branch.

The edge cases are about meaning, not layout. In the script literals, adjacent string concatenation and the order of "\n" separators must stay exactly as they are. Those strings are fed to the program and the line numbers reported in errors depend on them. The "line 6: unknown command" expectation counts every line of the scene text, and that literal must stay one literal. Only the C++ around it may wrap. Likewise, the expected error messages in the command-line table must keep their trailing newlines and text unchanged, just broken after the argument list.

Other files in the project probably have the same overlong lines. I should run the formatter across every source, not only these tests, and check whether the production code needs the same treatment. If a formatting check runs in the build, it should pass on all of them afterwards.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes unchanged: the script-mode expectations, the command-line error table, and the X display tests where the tools are present. That shows no string or argument was altered while rewrapping. A second formatter run over the tree should then produce no further changes.